The car enemy's pause-left and blink-offset fields can only be read through mutable accessors. Code that holds a const enemy, such as drawing or inspection code, cannot read them by name. It should be able to read these values without needing a non-const reference.

Today CarPauseLeft and CarBlinkOffset take an Enemy& and return int32_t& into work2 and work3. A function that receives a const Enemy& cannot call them. It would have to read car.work2 and car.work3 raw, which defeats the named accessors, or cast away const. The fix I'm choosing is a const overload of each that takes const Enemy& and returns the int32_t by value. Overload resolution then picks the read-only version for const enemies and the reference version for mutable ones, so existing call sites keep working unchanged. The FootLength accessor for parts is getting the same treatment, so this fits a pattern already in use, as KneeThighY already reads through a const part.

I'm not adding const overloads for the other car or pod accessors. That waits until a const caller actually needs them.

The overload only matters where a const caller uses it. I should look for places that currently read work2 or work3 directly on a const car and switch them to the named accessors. A test should check two things. First, calling the accessors on a const Enemy compiles and returns the stored values. Second, writing through the non-const accessors still changes work2 and work3.